Handing a bill over to a list that does not exist yet is not all-or-nothing. The new list header, the bill's components and the bill's place on the list are written in separate steps. A process stopped partway can therefore leave an empty list header behind, or a bill that is only half handed over. The whole hand-over should take effect together or not at all, so that other users never see an in-between state.

When the user confirms the hand-over page with kTak and names a list by number, month and year, the code probably creates the kdtListy_wykaz header first and makes it visible to everyone. The bill's components and its link to the list come later, through pl_ZlecNaListe, in a separate step. Cleaning up after an error, as the list wizard does by deleting an empty list, cannot help when the process is simply killed. So I want the header insert, the components and the pl_ZlecNaListe call in one transaction, matching what the wizard test now expects for its header, positions and per-person chains. Whatever opens and ends that transaction around the existing steps still needs a look, as do the error paths, which must roll it back rather than leave it open.

The test I'm adding probes from another connection at the moment pl_ZlecNaListe runs. It reads the count of headers for list 7/9/2024 in JK 1 and the bill's SklZ, shown as "-" when null. It pins that the only probe seen is "0/-": no header and no components yet. After commit it expects "1/W010" and the bill's UID_kdtListy_wykaz equal to the new list's UID. It also checks that the demo recorded no errors.